Permutation importance scores a regression model on every shuffle, and the plain forecast-accuracy function prints its lists and log lines each time it runs. So the importance code keeps its own copy of the accuracy loop, and that copy can drift. The project needs one quiet way to get the same mean accuracy, shared by both callers.

Right now Forecastaccuracy logs a header, prints the ACTUAL Y lists, and logs a FOUND or NO Model line around a loop. The loop skips zero actuals, keeps only scores between 0 and 1 (so NaN drops out), and returns the mean or kNoAccuracy. ForecastScore in the scores section repeats that loop by hand so it can stay silent, and returns NaN when nothing is scored. I want to move the loop into a silent function, MeanForecastAccuracy, that returns an empty optional when the count is zero. Each caller then picks its own fallback: Forecastaccuracy keeps returning kNoAccuracy, including its early return for empty input, and ForecastScore uses NaN. I prefer this to adding a quiet flag to Forecastaccuracy, because a flag would still tie the scoring to the searchtuner argument, which only appears in the printed text.

The header needs the declaration and the <optional> include. For the test, I will reuse the existing cases. For each case, the quiet function's value, with a missing result mapped to kNoAccuracy, must equal the old result, and a ConsoleCapture around it must capture nothing. The existing capture around the noisy call needs its own scope so that its output does not leak into that check.